The tests that drive the report tool's show, compare and chart commands on real results files no longer fit the reorganised tool code. The headers have moved into subfolders, the namespace is now the tool's, and the writers, chart scripts and comparisons now take runs that have already been studied instead of bare parsed runs. A chart that cannot be drawn or written now ends with the tool's general output-failure exit status. The suite must build against this layout again and keep checking the same output: numbers, hosts, failures, CSV and JSON shapes.

Today this suite includes everything from analysis/… headers and lives in quelvaric::analysis. It hands the writers plain parsed runs, either as {&run} or through a small pointersTo helper that turns a vector of ResultsRun into a vector of const ResultsRun*. The chart failure cases expect kNotDrawn. None of that matches the tool code any more. The headers sit under tool/charts, tool/command, tool/output, tool/results, tool/statistics and tool/text. The namespace is quelvaric::tool. showTable now takes a const StudiedRun&. writeJson, writeCsv, compareRuns, chartScript and trendScript take Runs, which is probably a vector of const StudiedRun*, as the fuzzer's use suggests.

The include block and the namespace are mechanical. The file used to start with result_views.h as if it were its own header. There is no single counterpart now, so every tool header goes into the sorted block after the local support headers: chart, command/tool, output/views, results_parser, host_labels, phase_statistics, rank_test and text_format.

The real work is building studied runs wherever a ResultsRun used to be passed. For one run I construct a named StudiedRun next to the call and pass its address, for example runStudied or manyStudied. I could wrap each call site in a lambda, but a named local is clearer and lasts as long as the result. For vectors I replace pointersTo with a small StudiedRuns holder. It keeps the studied runs and the pointers into them, built with study(runs) and runsOf(studied), which probably exist alongside StudiedRun and need a check. The member order matters: studied is declared before pointers, so it is built first and the pointers never dangle.

Lifetimes are the edge case to get right. A temporary such as StudiedRuns(a).pointers passed straight into compareRuns lives until the end of the full expression. So comparisonJson(compareRuns(StudiedRuns(a).pointers, …), out) is fine, even if the Comparison points back into the runs. In SetsKeepEachHostAndWorker the Comparison is kept and printed several times, and it may well refer to the studied runs. There I keep studiedA and studiedB as named locals for the whole test. The same reasoning allows showTable(StudiedRun(run), shown), because the temporary binds to the const reference for the length of that call. In the host-label test I need a named runStudied for compareRuns, and I pass it on both sides.

The chart failure cases change meaning slightly. An output file in a folder that does not exist and a missing gnuplot are now reported with the command layer's general output-failure status, kOutputFailed, instead of a chart-specific one. The messages "cannot create no-such-folder/chart.svg" and "gnuplot is not installed" stay as they are in these tests. So does the check that the working folder is left empty, and I keep both.

Apart from that, every expectation in these tests stays as it is: the CSV row with the quoted host, the replaced UTF-8 bytes in JSON, the "1 run left out" note, the verdict text, and the script fragments for sorted points, bars and failed series. That is the point. The tests pin down that studying a run before writing it changes nothing a user sees, and that the reorganisation moved code without changing output. If any of those strings drifts, the new code paths are at fault, not the test.